Queued pictures, channels and decoders are all counted against one gateway-wide memory budget. Nothing stops a single page from opening play after play, or flooding its queues, until other pages' plays are shed or refused. Each page that asks (the login's requester) should get its own share of the total. A play past that share should be refused with -1 before anything is asked of the platform, while other pages still start theirs. A play that ends should give its room back. When shedding, the page holding most, and its longest queues, should go first.

Today PlayManager owns a single budget built from a byte count. insert_play gives every play that same budget plus a callback to shed(). shed() snapshots the plays and sorts them by queued_bytes, longest first. It calls drop_pool on each while the budget is still over, then goes on to trim queues. Nothing in open_play charges a play before open(), so a channel or decoder can exist before anything is counted. There is also no idea of who asked: one page can take the whole total and push everyone else's queues into shedding.

The need is a per-requester account inside a shared total. Other parts of the work bring in MemoryBudget, with a total and a per-requester share, and accounts looked up by requester string. Sessions and downloads are getting charged to their page before they are made. Plays should follow the same rule. In open_play I will set the play's budget to the account for its session's login requester and call admit() before open(). If admit fails, open_play returns -1 and nothing goes to the platform. A play without a session falls back to an empty requester, so local or test plays still land in one account. insert_play should only set a budget when the play has no account yet, so it does not overwrite the one open_play chose.

I considered keeping the old single budget and adding a per-play cap. That does not stop a page from opening many plays, and it would not tell shed() whose queues to cut. Charging by requester answers both. shed() then orders by the requester's held bytes first, then by queued bytes. It sheds a play while either the gateway is past its total or that play's requester is past its share. That way a hostile page's flood trims only its own queues. The constructor that takes a byte count has to keep working for existing callers. I will give it an owned MemoryBudget whose share equals its total, and add a constructor that takes an external MemoryBudget by reference.

Edge cases: removing a play must discharge its channel charge so the same page can start another. The shared budget's held total must be zero once every session's plays are removed. Shedding must stop once the total and share are back within limits, not clear everything. When a queue is cut, it should go down to its latest key picture so decoding can resume.

Two tests should pin this. The first keeps the byte-count constructor with a total of eight buffers. One play holds six pictures with key pictures at 0 and 4, and another holds two. A third picture on the short one goes one past the total. The long queue must fall to two, starting from key picture 4. The short one must keep all three, and held must be five buffers.

The second test uses a budget of sixteen channels with a share of four and a half. The hostile page opens four plays and the fifth returns -1 with nothing queued on its session. Another page's play still opens. The hostile account holds four channels and the total five. Removing one hostile play lets it open again. Then, with one hostile channel left, flooding its queue up to what fits is kept. One more key picture sheds it down to that picture alone, while the user's two pictures stay. Afterwards the hostile account is not over, and the total returns to zero after cleanup.